The orvane-db tool on the control channel cannot tell how the watcher stands. It cannot see whether a wake-up cycle is running, which entry out of how many is being visited, or the address being fetched. It also cannot see whether watching has halted on a page fault, with which failure and since when. Today the only trace is the status line in the main window. We want the running cycle to keep an up-to-date account of itself: phase, start and end times, counts of entries visited and changes stored, and fault details. A user or a script can then check on the watcher without looking at the screen.

Right now `WakeUpCycle::start` resets the tick count, sets the busy pointer, turns the timer off, opens the watch recordset and asks the fetcher to fetch ahead. `visitEntry` reads the address, puts it on the status line and fetches it. On a page fault it sends the PageFault alert and idles the fetcher. It leaves the status line on the failing address and the database open until a maintenance window closes. `storeAndAlert` writes the new content. `finish` ends the mail session, restores the arrow and turns the timer back on. None of this is kept anywhere but the view, so the Watcher's new snapshot for the channel has nothing to report about a cycle.

The Watcher now owns a progress record and hands it out by reference through `progress()`. It already uses that record for the maintenance phase and for counting mails in `sendAlert`. So the cycle should write its figures into that record as it goes. Reading `view_.status()` instead would give only the address text. It could not say whether a cycle is running or has halted, or why. Updating in place also keeps the snapshot cheap, with no query against the recordset from the channel.

At `start` I set the phase to Cycle, and I do it before anything can fail. That way `enterMaintenance` refuses with CycleRunning from the first moment. I start fresh cycle figures with the current clock time and zero counts. I mark that a cycle has run, zero the entry position and clear the address. Once the recordset is open I set the entry total from its record count. If the database cannot be opened, the early return probably ends the program via fatal, but that path still needs a look. In `visitEntry` I bump the entry position and the visited count and clear the address first. That way an entry whose address cannot be read does not show the previous one. The address is stored only once it reads. Each call to `storeAndAlert` counts a change. `finish` sets Asleep and stamps the end time.

On a page fault the phase becomes Halted. I keep the failure from the fetch stretch, and the halt time doubles as the cycle's end. `SkipStretch` needs a `lastFailure()` accessor for that, returning an empty failure when none was seen. The phase leaves Halted when a maintenance window is opened, because `holdTimer` sets Maintenance. I need the Clock include for `now()`.

Tests should run a cycle with the fixed clock. After a normal cycle the phase is Asleep, the visited count equals the entry total, changes match the pages that changed, and start and end carry the clock's time. A scripted fetch failure should leave the phase at Halted, with the fault's number, the failing address, and the same halt and end time. While the cycle is inside a visit, `enterMaintenance` should answer CycleRunning.